Large amounts in the payment register are cut off. The largest cheque amount, and a bank total beyond it, lose their leading digits because the amount column truncates numbers to fit. A register that shows wrong figures is worse than a wide one. Amounts must always print whole, even if that pushes the line along. Printing should also not waste effort on trailing blanks.

Right now `right()` keeps only the last `width` characters before padding, so a figure longer than its column silently loses its leading digits. A grouped amount like 1,999,999,999,999.98 is 20 characters, which is more than the 16-wide amount column. Cutting a number is never acceptable. I'll make `right()` pad on the left and never truncate, so an oversized number pushes the rest of its line along, and I'll update the header comment to say so. Text keeps going through `left()`, which still cuts. In the register I'll also widen the amount column to 18 and take the two characters from payee and the cheque-count column, so the line width stays the same. A test should check that both the largest amount and the total beyond it appear whole in the page lines.

In `print()`, the lines are padded with trailing spaces, and those spaces cost as much to print as letters while showing nothing. I'll find the last non-space character and print only up to it. A line that is all blank still prints nothing, exactly as the old `trimmed().isEmpty()` check made it do, and `y` still advances for every line. I'm keeping leading spaces because they position the right-aligned numbers.